When the sync cannot write into its picture folder, for example because the program runs as a user without write rights there, we have no check of what happens. The run should go on and still save the content files and report "Content changed". Every painting the coming days need should be logged on standard error as not saved, with its path and the reason. The picture folder must be left exactly as it was, with no partly written or temporary file, hidden or not. This matters because a half-written image could later be shown as a wallpaper.

One test already covers a content folder that cannot be written: the failure is logged and the run carries on. Nothing covers the same failure for the img folder inside the content folder, where paintings are stored. Pictures probably take their own write path, since they are fetched and stored one by one. So the content behaviour says nothing about whether a picture failure is logged per file or whether a temporary or partial file is left behind.

Permissions alone cannot make the folder unwritable while the test runs as root, because root writes anyway. I run the binary through runuser as nobody and skip the test unless geteuid() is 0. Home, the data home with its Velicor folder, and img get owner-only write rights. The content folder and the config Velicor folder must be writable by others, so the content files and the etag lines in settings.ini can still be saved. The variables the program needs (HOME, the XDG homes, VELICOR_SITE, PATH) have to reach it through env, because runuser does not pass them on. A timeout keeps a hung child from blocking the suite.

The checks are these. The exit code is 0. Standard output is exactly "Content changed\n". Standard error contains "Velicor: could not save img/" followed by the name and ": " for each of p0.jpg, p1.jpg and p2.jpg. I match only that prefix, because the reason text comes from the system and may differ. Every edited content file is read back and compared. Most important, img must be empty, and I list it with Hidden and System included so that a leftover dot-file or temporary file also fails the test.

The three names depend on which days count as coming. The sync now takes those days from its clock, and the fixture lists p0 to p2 as the paintings for today's fortnight, so the real clock should give these three. If a save failure turns out to leave a temporary file, or if one failed picture stops the others, then the picture writing needs fixing. That fix should write somewhere it can remove on failure, log each failure, and carry on with the next picture.